Creating several render contexts with system fonts on different threads at the same moment is not reliable. fontconfig sets up process-wide state the first time a configuration loads, and threads that start their fonts concurrently can race on it. The four-thread test hides this because one thread draws every sample first, which warms fontconfig before the others start. Concurrent font startup should be correct, and the test should start all four contexts at once and still match single-threaded output.

Today the four-thread test renders each sample file with a fresh system-font context before it launches any threads. That single-threaded pass loads fontconfig's configuration. So when the four threads later build their own RenderContext(Glyphs::System), the process-wide tables and locks already exist. The test therefore never exercises the case a real caller hits first: several contexts creating their FreeType rasterizers at the same time on a cold process. fontconfig builds those tables lazily and publishes them to other threads through its own atomics. Two threads starting at once can race there, or a later one can see them half-built. I serialize font startup in SystemGlyphs with a function-local static mutex held for the whole construction and check. A thread that starts later then sees the finished state through the lock. Rendering itself stays concurrent. Locking only the first call would need a once-flag plus care around errors thrown from the constructor, and a plain lock is cheap since startup is rare.

The test has to change order so it proves this. The threads run first, and each stores its kRounds images in drawn[t] instead of comparing against a precomputed reference. Only after the joins does the test render each file alone and compare. It asserts each thread produced exactly kRounds images and that every one matches, tagging a mismatch with the file name.